The status panel's rows model is never checked for following Qt's item-model rules. A bad signal sequence or inconsistent row count during its updates would go unnoticed until a view misbehaves. The status panel tests should verify that the model's row list keeps to the item-model contract from construction onward, the same way other list models in the suite do.

Today the StatusPanelModel tests build a model, set its scope on an AgentStatesWorld, wait for checks and then assert on the rows and on activeAgentId. Nothing watches the StatusRowList while it is filled and changed, so an insert without its matching begin/end signals, or a rowCount that disagrees with what was announced, would pass these tests. Other model tests are moving off hand-built QAbstractItemModelTester instances onto a shared harness helper, checkModelContract from harness/model_contract.h. I'll use that here too, rather than a local tester, so every model test enforces the contract the same way.

The check has to attach right after the StatusPanelModel is built and before setScope. Otherwise the first population, which is where most ordering mistakes would show, goes unobserved. I'll add it in RowsForEveryStateFromTheBoardsChecks, TheActiveAgentFollowsTheOpenChatAndItsLimit and NoChatOpenNoAgentActive. The last two use a slow check, so the rows change after the scope is set, and the checker needs to see those later updates as well. Their existing assertions stay as they are.